The throw tests have a private fixture that runs each test as if inside a guarded entry point, so unguarded-throw reports don't appear. The new check-failure tests need that same setup. It should be shared, not copied, so every failure test gets one consistent guarded environment.

Right now `GuardedThrowTest` in the throw tests derives from `FailThrowTest`. It overrides `SetUp` to emplace an `SCFailGuard` in a `std::optional` after the base setup, and `TearDown` resets the guard before the base teardown. `FailThrowTest` only adds a `CountedUnknown mInfo` on top of `FailureFixture`. The new bug-check and script-check parameterized suites also need to run as if guarded. Otherwise the unguarded-throw alert would mix into their alert expectations. So I'm lifting the guard handling into the shared `FailureFixture` header as `GuardedFailureFixture`. The header then needs to include `SCFailGuard.h` and `<optional>`.

The ordering matters. The guard has to be created after the base setup and released before the base teardown, so it lives strictly inside the fixture's lifetime. In the throw tests, `FailThrowTest` becomes an alias of `FailureFixture`. `GuardedThrowTest` then derives from the shared fixture and keeps `mInfo` for itself, so its `<optional>` include goes away. The check tests should pin down that guarded runs record only the expected alert text, or none at all when a script is running.